The main window's command table and the editor program's command table each keep their own copy of the same row lookup and handler-plugging code. Commands are still named by plain strings. A misspelt id in a module's Register function or in a Run call compiles without complaint. It then fails only when the program runs, either with a RangeError or with a command that silently does nothing. I want a misspelt command id to stop the build, and I want both programs to share one implementation of the table.

Today TCommandTable holds its own commands_ vector and implements Find, Plug, Run and Plugged over std::string ids. Plug raises RangeError for an unknown id, and Run returns false when a command has no handler. The editor's table repeats Commands, Find and Plug almost word for word, plus an Enabled check. Nothing ties the strings in a module's Register call to the rows in CommandTable.cpp, so a typo survives until runtime.

I'll move the row vector and Commands, Find, Plug and Plugged into a template base in core that is parameterised on the row type. I'm not forcing one shared row struct because the two row types differ: this one has Menu, Enabling, tool bar slot and HelpTopic, and the editor's has Filter, Multi and Folder. The base only needs an Id and a Handler, and it takes the handler type from the row. Next to it goes a small CommandId wrapper around a const char*, with one named constant per row in a shared ids header. Cmd and Help in CommandTable.cpp will take a CommandId, so the row and the module refer to the same symbol. A virtual Pluggable hook lets the editor's table keep certain rows unplugged no matter what a module plugs. This table keeps Menus, FindMenu, Run, the enabling rules and ToolBar, and gains a Run overload that takes an id.

I'm keeping the string overloads so existing callers still build. A bare string literal can't convert to the aggregate CommandId, so calls stay unambiguous. The header comment has to stop describing the string-only scheme. Tests should pin down these points: plugging an unknown string still raises RangeError, plugging and running by CommandId reaches the handler, Plugged reports true afterwards, Run on an unplugged command returns false, and Commands() keeps menu order.